Once the progress dialog has shown an error with a support link, nothing checks what happens when the next client check starts and the error is cleared. The dialog should drop the link, show the file and total progress bars again, and put the status line back where it normally sits. A test should pin this down. Some existing dialog tests are also flaky: they read a control while the dialog is still refreshing, or compare pixels as soon as the close button is shown rather than once it has been drawn.

The progress dialog switches between two layouts. In error mode it shows the error text and, when `web_url` is set, the `IDC_LINK` control. In progress mode it shows `IDC_STATUS` with the two bars. The current tests cover going into error mode but never going back out. I want a test that starts with `web_url` set and an error from `g_messages`, then waits until the link is shown. It then clears the error text and sets a stage text, as the launcher does when a new check begins. It waits for `IDC_STATUS` to read that stage text and then checks that both bars are visible, the link is hidden, and the status sits at 35,157 within the dialog as `PlaceIn` measures it. If the dialog does not handle the way back out, that test will show it.

Timing is the weak spot. The helper thread polls with `WaitUntil`, so it can see one control change while the dialog thread is still in the middle of the same refresh. `AnErrorWithoutPageAddressShowsNoLink` reads the link visibility as soon as `IDCANCEL` appears, which may be too early. I'll add a small helper in the UI test utilities that sends `WM_NULL` to the dialog. `SendMessageW` does not return until the dialog thread has finished whatever handler it is running, so calling it after the wait makes the read happen once the refresh is done. That is cheaper and more exact than adding a sleep.

The generated-pictures test has the same kind of race. It waits for the close button to be shown, then compares the captured pixels against the background image exactly once. A window can be shown before it has painted. I'll capture the background region once and wait until the captured window differs from it, so `closeDrawn` becomes a bool meaning "drawn in time".